The recovery journal carries its own low-level file code (raw descriptors, write loops, a fixed ".tmp" name beside each copy, manual flock and close) that duplicates what the shared file helpers already do. It finds each editor's journal state by searching the editor's children, and looks up the editor's disk watch on its own. It also reports nothing about when a left-over copy was last written, which the recovery prompt needs. I want the journal rebuilt on the shared file helpers, with copies written and removed inside the run's folder. Callers should hand it the watch, and each previous run should list when every copy was written.

Today the journal manages POSIX descriptors by hand. `writeCopy` opens `<copy>.tmp` with a fixed name, loops over `::write`, calls `fdatasync`, closes the file and renames it over the target, then unlinks it if anything fails. `ensureRunFolder` and `previousRuns` each open the lock file, `flock` it and close it on every error path. `PreviousRun` needs a custom move constructor and destructor only to carry an `int` lock. Every copy is reached by a full path rebuilt from `runFolder_` and the id through `copyPath`. The helpers in the atomic-file code already do the same work, and their private descriptor class and write loop are being moved into a shared `fileio` layer. So the journal should use that layer and stop keeping a second copy.

For writing, I use `fileio::TemporaryFile`, created in the run's opened folder with mode 0600. I write the header and text as two pieces with `fileio::writeAll`, sync, and let `replaceTarget` do the rename. Leaving a failed temporary behind becomes the helper's job, so the fixed ".tmp" name and the manual unlink go away. The run keeps an opened folder descriptor (`runFolder_`) next to its lock, so copies are written and removed relative to it by name (`copyName`). `runFolderPath_` is kept only for `rmdir` when the last copy goes. `previousRuns` reads each copy with `fileio::readWholeFile` and skips any file that is not read whole. Because `FileDescriptor` is move-only, `PreviousRun` can take it by value and drop its hand-written move and destructor.

The snapshot now comes from `documentRuns`, which returns the two byte runs around the gap without moving the gap. I append them into a `std::string`, which replaces the memcpy over `SCI_GETRANGEPOINTER` done by hand. The text then travels as `shared_ptr<const std::string>`, the same type as the header, so `queueWrite` changes to match.

Ownership of entries changes. `JournalEntry` is no longer a child of the editor found through `findChild` by object name. The journal keeps a map from the editor to a `unique_ptr<JournalEntry>`. `track` returns early when an entry already exists. When the editor's `destroyed` signal fires, the entry is erased, and its destructor queues the copy's removal unless `keep_` is set. `track` also takes the `DiskWatch` from the caller instead of calling `DiskWatch::of`, since the watch lives as long as the editor. Every caller of `track` has to change to pass it. I still need to check those callers and any other users of `DiskWatch::of`. One case needs care: if the journal is destroyed while editors are still alive, their entries must go first. So the destructor clears `entries_` before `pool_->waitForDone()`, and the removals those entries queue run while the folder and lock descriptors still exist.

`discard` also clears the new `written` list, so it stays parallel to `files` and `copies`. The header gains `QDateTime`, `<map>` and the `fileio` include.

Tests should cover the following. A written copy decodes back to the header and text, and no temporary file is left behind after a successful write. Calling `track` twice keeps one entry. Destroying an editor removes its copy, and removing the last copy removes the lock file and the run folder. Destroying the journal with live editors finishes without touching freed state, and `flushAndKeep` leaves the copies on disk. A live run's folder is skipped by `previousRuns`, and a dead one's is returned. The `written` list of each previous run has one time per decoded copy, in the same order as `copies`.